Program text is held as Shift_JIS, so every Japanese literal must be wrapped for conversion, and every string crossing into or out of Qt goes through a conversion that can lose characters Shift_JIS cannot represent. The program's text should be UTF-8 throughout, so strings pass to and from Qt unchanged and callers no longer care about encodings.

Right now QtText takes Shift_JIS and runs it through SjisToUtf8 before building a QString. SjisText goes the other way through Utf8ToSjis. QtLiteral exists only for source literals that go straight into Qt, so there are two routes, and callers have to pick the right one. Once program text is UTF-8, QtText can build the QString with QString::fromUtf8 using the view's data and size, which also handles views that are not null-terminated. The reverse direction becomes QString::toStdString. I'm renaming SjisText to ProgramText because the old name would be false. QtLiteral collapses into QtText, since literals and program text are now the same encoding. I'll keep a single pair and not add a separate literal helper.

Every caller changes with it. SJIS("…") wrappers go away, QtLiteral calls become QtText, and SjisText becomes ProgramText in the colour dialog, the colour picker and the memo editor. The ShiftJis.h includes give way to storage/Text.h. Paths do not cross here. NativeFolderName and ProgramFolderName keep using QFile::decodeName/encodeName, but they drop the NativePath/ProgramPath conversion. The ExceptionText comment now says the program's exceptions carry UTF-8. I still need to check that its implementation matches. Tests should pin that a non-ASCII string survives a QtText/ProgramText round trip byte for byte, including characters Shift_JIS cannot hold. They should also cover that an embedded-null or unterminated string_view keeps its length.